Several headers sit in directories that do not match what they are. Generic helpers such as file I/O, formatting, trimming, ASCII case handling, codepages and platform interfaces live under app/, net/, platform/ and view/. Browser state lives under app/, and data URI handling lives under tools/. The layout should reflect each header's role, so that net code does not depend on view or app headers for basic utilities and dependencies between layers stay clear.

This file is a net-layer source that pulls in app/browser.h and the app/ utilities file_io, format and trim. It also uses net/ascii_case.h, platform/interfaces.h, tools/data_uri.h and view/codepage.h. So a networking component reaches into the view and app layers just to get a codepage table or a trimming helper. The headers are being moved: leaf utilities go to base/, browser state to state/, and data_uri joins the other URL code in net/. Every includer has to follow, since old paths simply won't resolve.

I'm rewriting the include paths here and in each other includer rather than leaving forwarding headers behind, because stale shims would keep the muddled layout alive. The build system's source lists probably need the new paths too, and that still needs a look. No behaviour changes. The real check is that the whole tree and the tests compile, with no remaining references to the old locations.